On a settings slider, a click or drag can leave the thumb on a position that shares its displayed number with a neighbour. A recorded script stores only the number, so it replays to the neighbour rather than to what the user set. The slider should rest only on positions whose shown number reads back to them. Nothing the user sees should change.

Right now followMouse sets r.value straight from valueForX, so the thumb can land on any of the 257 positions. Those positions share 201 numbers in wide mode and 101 in percent mode, and a script records the number, not the position. So a position such as 129 (shows 0) or 27 (shows -79) goes through PercentToPosition on replay and comes back as 128 or 28. My fix is to snap the mouse value to the position that its number reads back as, using PositionToPercent and then PercentToPosition with the slider's scale. The display stays the same, and recording is exact. I'd rather do this than change the scale or the script format, because older recordings keep working.

In this slider test, the first click's expectation has to go through restingValue. I'll also add a case that scans from trackLeft for the first x whose value isn't its own resting value, and ASSERT_LE that this x stays at or before trackRight. The test then checks that the slider rests on the neighbour and not on the raw value, and pops that click's notification so the drag checks further on still count from one. The dialog test helper clickSlider needs the same mapping.